The error type offers more public functions than any caller needs: a type-ID getter and accessors for the domain, code and user info. Each one is surface to keep working and tested. Trim it to creating an error and copying its description, matching the narrowed bundle and collection APIs.

Right now `CFErrorGetTypeID` returns `kCFTypeIDError`. `CFErrorGetDomain` returns the domain without retaining it, and `CFErrorGetCode` returns the code, or 0 when the argument is not an error. `CFErrorCopyUserInfo` retains and returns the stored dictionary. I am dropping all four from the implementation and their declarations from the header. The last caller I know of is the property-list test that checks an error's domain and code, and I am replacing it with a test of the reported format. The rest of the project probably has no other callers, but I still need to search for them.

`CFErrorCreate` and `CFErrorCopyDescription` stay. `asError` still serves `CopyDescription`, so it remains too. The bundle code is being cut back the same way. A clean build of the library and the tests would confirm that nothing still reaches the removed functions. The leak-checked tests should still pass.